Several note-storage operations misbehave or waste effort. Deleting a note for good fails when the caller already has a transaction open, and attachment files can vanish even though the outer batch later rolls back. A search containing a NUL character silently loses the rest of its words. Marking a note synced stores 0 when the service answers without a version. Loading many notes builds a separate copy of the same notebook id and re-decodes every timestamp for each row. Notes should purge correctly inside batches, search whole queries, keep sensible versions, and load with less churn.

Today `hardDelete` calls `db.transaction()`, runs `deleteNoteRows`, commits, and then removes each attachment file straight away with `QFile::remove`. Opening a transaction from inside one the caller already holds probably just fails with SQLite, so a batch that purges notes cannot use this method. Even where it works, deleting the files right after our own commit is wrong once there is an outer scope: if the batch rolls back, the rows come back but the files are gone. I'll use a named savepoint instead. It acts as a transaction of its own when none is open and nests inside a caller's transaction. On failure I'll run `ROLLBACK TO` and then `RELEASE`, so the savepoint never lingers. A small private `exec` helper keeps these statements short. I'll collect the file paths and hand them to `m_database->removeFilesAfterCommit`, which I still need to write or check: it must delete immediately when no transaction is open and wait for the outermost commit otherwise.

`markSynced` has two overloads. The two-argument form forwards the same version twice, and the three-argument form writes whatever version the service answered with. When the answer carries no version (0), that 0 ends up in the row. I'll keep only one signature, `(id, sentVersion, answeredVersion)`, guard on `sentVersion` as before, and store `SqlValues::syncedVersion(sentVersion, answeredVersion)`, which keeps the sent version when the answer is 0. `NotebookRepository::markSynced` has the same flaw and gets the same treatment, with matching header comments. Every caller of the removed overload has to be updated. I still need to find them all.

In `search`, FTS5 stops reading a query at a NUL. A query containing one loses everything after it, including the trailing `*` that makes the last word a prefix. I'll strip NUL characters from a copy of the query first. Then I'll apply the emptiness check, the prefix run and the `quotedWords` fallback to that cleaned text, so a query made only of NULs and spaces still falls back to `getAll`.

`readNote` converts every text column to a `QString` and then parses the date strings and the sync status. I'll read those columns as raw UTF-8 and parse them with `DateUtil::fromIsoUtf8`, `SqlValues::optionalTimeUtf8` and `syncStatusFromUtf8`, which I need to make sure exist. Notebook ids repeat heavily across notes, so I'll add a small per-query cache that returns one shared `QString` per distinct id. It does a linear scan and stops adding entries after a fixed cap, which keeps both lookups and memory bounded. It also returns a null string for NULL, so notes outside any notebook keep a null id rather than an empty one.

The cache lives for one `readNotes` call, and `getById` makes its own, so nothing stale survives between queries. A more general interning scheme seemed unnecessary, because the set of notebooks is small. The `moveToNotebook` query string only gets reflowed.

Tests should cover several cases. A `hardDelete` inside an outer transaction that rolls back should leave both the rows and the attachment files in place. The same call that commits should remove them, and a standalone call should still work. A search for a phrase containing a NUL should find notes by the words after it. `markSynced` with an answered version of 0 should keep the sent version, and should leave the row pending when the version has moved on. Loading notes should give the same notebook ids, timestamps, deleted times and sync status as before, including NULL notebook ids and NULL deleted times.